The Paeth predictor used when decoding PNG rows currently lives as a private inline helper inside the PNG reading code. Other parts of the project need the same predictor, for example a PNG writer choosing filters or tests that check filtering. Copying it would risk the copies drifting apart. The predictor should be defined once, in a shared internal place, and the decoder should use that definition with exactly the same results as today.

Right now UnfilterRow's case 4 calls a file-local inline Paeth(A, B, C). It computes Pa = |B - C|, Pb = |A - C| and Pc = |A + B - 2C|, then picks B when Pb < Pa and A otherwise, and finally C when Pc is below the better of those two. That gives the standard tie order, A first and then B. The comment explains that it is written as two selections so the compiler emits conditional moves, because the branches in the plain form are unpredictable on photographs. I am moving this into a shared private header, U_PngFilter_p.h, as PaethPredictor, so that one definition serves this decoder and whatever else needs it. The "_p" header fits better than exporting it from a public header, since it is an internal detail. I keep the same int parameters and uint8_t return, and the branch-free body goes with it, comment included. The call site passes uint8_t values that widen to int, as before.

The new header needs <cstdlib> for std::abs and <cstdint>, and must mark the function inline to avoid ODR problems when several files include it. I still need to check whether anything else in this file used Paeth. A test should pin the tie-breaking: all three equal gives A, Pa == Pb gives A, a Pc tie gives A or B rather than C. It should also cover the extremes 0 and 255, ideally checked exhaustively against a straightforward reference version.